Many tests check an exception's message with a hand-written try/catch that calls ADD_FAILURE or FAIL when nothing is thrown. The blocks repeat across files and vary slightly. We want one shared way to say "this must throw type X; give me its text", so these tests read shorter and behave the same way.

In this file, the FindFilters loop runs items.Call("Find", bad) for four malformed filters. Each call sits in a try block. ADD_FAILURE names the filter if no exception comes, and a catch of EOleError checks that what() contains "Items.Find". The same pattern appears in many other test files, sometimes with FAIL and sometimes with ADD_FAILURE. So I want a small support header, tests/support/Thrown.h, with a ThrownText<E> template. It runs a callable, returns the caught E's what() as a std::string, and reports a test failure when nothing is thrown. EXPECT_THROW can't hand back the message, so it doesn't fit.

Here I include the header and replace the try/catch with one call. Then I run EXPECT_NE on find("Items.Find"). The streamed message should carry both the bad filter and the error text, because the explicit ADD_FAILURE that named the filter goes away. One edge case is a call that doesn't throw. The helper probably returns an empty string then, so the find check also fails and the filter still shows up in the output.